The search field above the song table has no clear button that we draw ourselves. Today the only ways back to the own list are deleting the text by hand or pressing Enter on an empty field. I want a trailing clear button that shows only while there is text in the field. Clicking it should empty the field and reload the own list. It should use the app's own picture, because searching the desktop icon theme is slow at start. The list-request tests should also count start-up requests correctly now that a signed-in start asks for the own list twice.

Right now connectControls wires returnPressed and textEdited on searchFieldCell to searchSelector. When the text becomes empty, searchSelector brings back the own list. The comment there talks about "its clear button", but nothing visible provides one. I plan to add a QAction at QLineEdit::TrailingPosition built from imageNamed("clear"). I won't use the line edit's built-in clear button because that pulls its icon from the theme, and we want to stay off that path at start. The action stays hidden at first and follows textChanged, not textEdited, so programmatic setText also shows it. I'm relying on the fact that clear() doesn't emit textEdited. Because of that, the trigger handler has to clear the field and then call searchSelector itself. That gives exactly one reload per click, with no double request.

The tests have their own problem. A signed-in start now issues two audio.get requests, one at once and one after the stored token proves usable. So the hard-coded 1, 2 and 3 in the ListRequests tests become off by one. I'll count from a shared start-up constant in the helper, kStartupListRequests, which also affects the PlayerControls test. The fixture also has to store a fresh accessTokenDate and wait for both requests before any test starts counting. Otherwise a late second request would land inside a test's expectations.

In the emptying test I'll look the action up by object name, searchClearAction. The test checks that it is hidden while the field is empty, and visible after setText("x"). It then checks that triggering it empties the field and adds exactly one more audio.get request.